When a forum server answers a picture request with a body that never ends, the download-all action keeps writing it to disk with no end. It stops only when the disk is full, which can leave the user's machine without space and leave no room for the pictures that come after it. No real forum picture comes anywhere near a gigabyte. So a picture that runs past a sensible size should be given up as failed. The remaining pictures should still be saved, and memory use should stay bounded while this happens.

In `fetchPictureInto`, the body sink passed to `performHttpRequest` is a lambda that hands each chunk to `file.append` and returns its result. The sink stops the transfer only when the append fails. Against an endless answer, that means the program writes until the file system refuses, which on a real machine means the user's disk is full. Waiting for the file system to push back is the wrong limit. So is a deadline alone: the fault table already has rows for stalls and drips, but a fast, endless stream would fill the disk well within any reasonable time. A `Content-Length` check would also miss a chunked or unterminated body.

I'll count the bytes received in the sink and refuse once the count passes a fixed cap for one picture, `kLargestPicture`, at one gigabyte. The sink adds the chunk size first and then returns `received <= kLargestPicture && file.append(chunk)`. A chunk that would carry the total past the cap is not written, and a picture of exactly one gigabyte still passes. I expect the refused sink to end the transfer as incomplete, so the existing `outcome.completed` test marks the row failed. That path, and whether the partly written file is cleaned up, still needs a look in `performHttpRequest` and `FileInProgress`.

The fault suite needs a row named "Endless". Its arrangement, `endlessPicture`, answers picture 2 with `Reply::Ending::Endless` and puts the stage on a `DiskWithRoom` of a gigabyte and a half. That sizing is the point of the test. If the program let picture 2 run on, it would exhaust the room and picture 3 could not be saved. With the cap in place, about half a gigabyte remains, and the expected outcome is `kMiddleFailed`: picture 2 fails and the others are saved. The disk is also smaller than a real one, so a broken program fails the test rather than filling the test machine.

The row uses `kLargeBodyDeadline`, since a gigabyte takes time to pass through. It also holds memory to `kHeldWhilePassingOn`, which pins down that the body is streamed rather than kept whole. The comments on that constant and on `pictureMegabyte` should mention the endless answer, since it repeats the same megabyte and its gigabyte is far past the held bound.